The tab menu effect misbehaves when captions are too large for the movie's stage. At a large font size, such as 72, the tabs run past the stage, so the last tab cannot be clicked and the foot of the strip is cut off. If there are many tabs and the movie is small, they do not fit even at the smallest size. The menu should shrink until every tab and the strip fit on the stage. Tabs that still do not fit in one line should wrap into more rows above the strip, so that every tab stays reachable. The parameter tests should check both cases.

The parameter cases for tabmenu already vary the font, the font size 17 and the strip height, but they only check that the picture differs from the base movie. Nothing checks that the menu still fits when the captions are huge. At font size 72 the tabs probably run off the right edge or below the stage. Then a click near the right end hits no tab, and the strip's foot falls outside the picture. The fix belongs in the generator's layout code, which still needs a look. It should shrink the menu until the tabs and the strip fit the stage, and wrap tabs into extra rows above the strip when even the smallest captions are too wide.

Here I add two cases to parameterCases. The first sets only fontsize 72 on the default project. Clicking at {350, 15, 590, 67} must open "/contact.html" in "_blank", which shows the last tab is on the stage and clickable. The shot kAway must show the strip colour 0x2E6DA4 near (300, 66), within a distance of 30, so the strip's foot is visible. The second case builds a values set, twelveTabs, the same way twelveButtons is built for the button bar. It gives a 300 by 200 movie, setting both width and height and their @HTML variants, at fontsize 72. It adds captions, links and targets for tabs 5 to 12 as @GENERATED keys.

In the second case, a click in {180, 20, 290, 190} must open "/page12.html" in "_self", so the twelfth tab ends up in a row that can be reached. The strip's ink must also exceed 300 × 12 pixels, so the strip still takes up a full band across the small stage and has not shrunk away. I check whether the layout really wraps by which page opens, rather than by pixel positions, so the test does not depend on exact row heights.